Reading back scan voltages gives wrong results for wide sweeps. When a sweep's increment is more than 32767 DAC codes in either direction, the step and stop voltages the library reports no longer match what the unit's DAC actually drives. The read-back should always agree with the unit's output. Callers rely on these values to label and interpret measured curves, so a mismatch corrupts the data silently.

The increment register is 16 bits wide. The read-back path probably turns it into a signed 16-bit step. That is correct for small steps, but a two-point sweep whose step is more than 32767 codes comes back with the wrong sign. The DAC itself only ever moves within the signed 16-bit code range, so the register value alone is ambiguous. It has to be read together with the start code. Of the two candidates, reg and reg − 65536, exactly one keeps start plus increment inside −32768…32767, because they differ by the full span. That candidate is the one the hardware follows. I want this in a small pure function, incrementFromRegister(int16_t start, uint16_t reg). It is easy to test, and I will use it where scan voltages are read back, instead of patching the cast in place.

The tests should cover the edges. Small rising and falling steps must still work, with 0xFFFB read as −5, and zero must stay zero. Rising by 51280 from −25652 and falling by 51280 from 25628 cover the wide cases. A rising value that would pass 32767 must instead be taken as falling, which gives −60536 from 30000. Finally, the most negative start with 65535 must give +65535. A simulator test should also check that wide read-backs match the voltages the DAC really outputs.